Statement 14/13 is still refused in batch mode (`--gerar 14/13`) with "ainda não está disponível.". The program should now produce it like the other statements. Users need this annex, and the refusal no longer matches what the program offers.

Today the batch suite has a test, UnavailableStatementLeavesTheDataFolderAsItWas. It runs `--gerar 14/13 --mes 3 --saida` and expects exit code 1 and the "ainda não está disponível." message. It also expects the data folder to hold only KALDA2016.FDB and the output folder to stay empty. Once 14/13 is a produced statement, that test asserts the opposite of the wanted behaviour, so it has to go. I could point the test at some other unavailable statement. But if 14/13 was the last one held back, no real candidate is left. Inventing a code would test the unknown-statement path instead, which is a different thing. I still need to confirm that no other statement is still refused, and that the refusal message itself can then go.

The new layout probably brings a second money mask, "#,#0.00; -#,#0.00", which keeps a blank before the minus sign. So the width test for money columns should format the widest nine-digit negative amount under each mask, rather than measure one fixed string. A batch test should then pin down that 14/13 produces a whole PDF.